When a one-bit image whose palette puts white at index 0 and black at index 1 is converted to 24-bit with DepthUpTo, it should keep its appearance. White pixels must stay white and black pixels black, so inverted monochrome pictures are not displayed wrongly.

DepthUpTo is supposed to show the palette colours for every palette depth, and the existing loop compares it against reference::depthTo24 on random images. That comparison probably does not catch a one-bit image with an inverted palette. The likely cause is that the one-bit path treats the bit value directly as black or white instead of looking up the palette entry. The fix is for the one-bit case to read the actual palette like the deeper depths do, rather than adding a special case for inverted palettes.

The test should build a small 9×2 one-bit image whose palette is {white, black}. Setting pixel (3,1) to index 1 and converting should give 0xFFFFFF at (0,0), which keeps the default index 0, and 0 at (3,1). The width of 9 makes each row cross a byte boundary. The existing checks on the 24-bit input returning null and on a tight ScopedPixelMemoryLimit stay as they are.